The table-based decoder carries its own private routine for writing a code point as UTF-8, and the shared UTF-8 helpers already have to do the same job for their append operation. So the same encoding exists in two places and can drift apart. The decoders should use one shared encoder that writes straight into their own output buffer, without losing the speed of the hot loop. Decoded output must stay byte-for-byte the same, including the escape code points used for bytes that do not decode.

Right now TableConverter::decode sizes an output buffer itself, walks the input and calls a file-local putUtf8 for three cases: a plain single byte below CodeTable::kLeadByte, a lead/trail pair that the table maps to a char16_t, and the fallback where the byte is kept as utf8::kEscapeBase plus the byte. putUtf8 takes a raw pointer, writes one to four bytes and returns the new end. The utf8 helpers declare an out-of-line append(std::string&, char32_t). That append probably does the same bit-twiddling in some other file, so the encoding lives in two places.

I'll move the pointer-based writer into the utf8 header as an inline put, with the same branches at 0x80, 0x800 and 0x10000. Then I'll make append inline on top of it, writing into a four-byte local array and appending that range. I'm not switching the decoder over to append. It writes through a pointer into its own buffer and resizes once at the end, and pushing every code point through std::string::append would add capacity checks to the loop. Keeping put inline means the loop should cost what it did before. The contract stays the same: cp at most U+10FFFF, with room for four bytes at p. The escape values kEscapeBase + b have to fall under that limit, which they already do today.

Whatever out-of-line definition of append exists now has to be deleted, or it will clash with the new inline one. Other decoders with a private copy of this routine probably want the same treatment and still need a look. Tests should check that decode gives identical bytes for ASCII, for a valid lead/trail pair, for a lead byte at the end of input and for an undecodable byte. They should also check that append still encodes code points at each width boundary, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.